Today a whois or RDAP answer that says "slow down", "quota used up", "banned" or "come back later" is treated the same as any other answer that decides nothing. It is just a failed lookup. The lookup code cannot tell that the server is refusing this client for now. We need every answer classified so that a refusal aimed at the client is recognised as a throttle, while errors about the name itself are not. This is so the lookups can back off instead of hammering the server.

Right now the verdict reader flags a failure phrase, sets the status to undecided and stops there. The analysis step returns nothing that says what kind of answer came back. So the lookup job cannot tell "invalid name" from "you are rate limited". I am adding a throttle phrase class next to the failure class and having AnalyseAnswer report an answer kind of Answered or Throttled. I keep this separate from the status rather than adding a new status value, because the status still has to stay undecided: a throttled answer must never read as available, even when a "No entries found." line follows it. RDAP records get their own throttle check. The job only records the reply kind when the server actually answered.

The edge cases that matter are answers that only describe a limit ("is rate limited" followed by "Domain not found") and errors about the name. Both must stay Answered. In the sample suite, I pin this down across every captured answer, stripped and unstripped. Every sample in the error folder must count as a throttle except a named handful about an invalid or unmanaged name, and no sample outside that folder may count as one. The options dialog also needs the back-off settings wired in, along with their tab order and write order.